Printing the checklist becomes extremely slow and memory-hungry when a member's last name or due date is huge, for example hundreds of megabytes. It lays out the whole cell even though almost all of it runs off the page. A huge cell should print like any other line, showing only its start, and the rows after it should keep their places.

Right now PrintChecklist passes memberList.Cell for the last name straight into ChecklistLayout::LineText, which copies it whole. The due date cell goes directly to DrawString. Only the first name is cut, to 15 characters. A multi-megabyte cell gets copied and laid out in full, which can cost gigabytes, yet no sheet a printer takes is anywhere near that wide. My fix is to cut the last name and the due date to a fixed character count, 5,000. No sheet is 5,000 points across, and no visible character at this text size is narrower than a point, so the cut part always runs past the edge. Both cuts belong in the layout code, with a small DueDateText helper, because the drawing loop should not have to think about it. While I am in the loop I will also read cells through a RowTable reference taken from memberList.Rows() once, before the loop.

The cut has to use Left, which I expect counts whole characters rather than bytes. That way a multibyte character like é is never split. The test should write a roll with a million é's in both the last name and the due date. It should check that the drawn texts stay small and are a prefix of the cell. They must decode as valid UTF-8 and still reach past kRight. The following row should print normally at the same x.